Today the capture format is asked of the camera as a series of numeric property calls: width, height, a FourCC code, then frame rate. Each stream therefore has to decode OpenCV-style property numbers and rely on their order. The wanted outcome is for a chosen format item and an optional frame rate to reach the stream as one complete request. That request should carry a readable pixel format, the frame size and the rate, so backends and tests see exactly what was asked.

Right now CaptureController::Start calls RequestCaptureFormat, which issues setProperty calls for width, height and the FourCC code. After that it calls setProperty(CapPropFps, ...) if the hooks report a chosen rate, and a comment stresses that the rate must come after the format. That ordering rule lives in the caller, and every ICaptureStream has to make sense of raw property ids and doubles. I want a single configure call that takes a StreamConfig. A helper, CaptureConfigOf, builds it from the parsed format item and the optional rate. Then ordering stops being the caller's concern, and streams get a typed PixelFormat with a fallback "other" code string kept exactly as written.

The ICaptureStream implementations in tests and benchmarks switch from setProperty to configure. The simulated stream records the configurations it receives and ignores a configure call made after start. The tests should pin down several things. Each format item maps to the right PixelFormat and size. Lowercase or unknown codes such as mjpg or H264 are passed through as Other with the text as written. An empty or too-short code leaves the format unset. The recorded sequence in Start becomes one configure entry before the callback is set and the stream starts.